The test double for the player engine always reports that no download has completed. Tests therefore cannot simulate a network file finishing its download into the cache. The main window's new periodic internet handling needs to be tested for that case, so the fake should be able to report a finished download once, together with its extension.

Right now the fake's TakeDownloadCompleted ignores its out-parameter and returns false. No test can drive the path where a streamed file lands in the cache. The main window is gaining an internet-timer helper that ticks from MTTimer, and the connection check now runs from InetStartTimerTimer. Whatever polls for finished downloads (probably that helper, though I still need to check) needs a fake that can answer yes. I'm adding a public DownloadDone field, in the same style as CacheExt and IsRecording, so a test sets it directly. The method writes CacheExt into the out-parameter and returns the flag via std::exchange, which also clears it.

"Take" means consume. A real engine reports a completion once, so the fake must not keep returning true on every tick. std::exchange gives me that in one line, and it needs the utility include. Tests should pin down that one completion yields exactly one handling across several ticks, and that the reported extension follows CacheExt when it changes.